The HttpLimits test that checks a silent service times out within the resource limit uses a loose lower bound, and its comment blames early curl timers. The tolerance should be tighter, with a comment that gives the actual reason the request can end slightly before the limit.

In SilentServiceFailsWithinTheResourceLimit, the test times a Put against a service that never answers. It checks that the error starts with the "Put" prefix and says "timed out", and that the elapsed time `took` lies between `c.limit - milliseconds(10)` and `c.limit + milliseconds(1000)`. The comment says curl's timer may fire a fraction of a millisecond early, but then allows a 10 ms margin. The comment and the number don't agree, and the stated cause is off. libcurl tracks the timeout on its own clock in whole milliseconds, so rounding can make it stop just before steady_clock shows the full limit as elapsed.

I'm keeping the check, not dropping it, and narrowing the margin to 5 ms. That still covers millisecond rounding and clock differences while catching a timeout that fires clearly too soon. I'm also rewriting the comment to explain the clock and granularity cause. The upper bound, the error-message checks and the loop over cases stay as they are.